Replaying a stored macro is far too slow in some cases. A replay made of a single control byte such as backspace, CR or tab repeated, or of text lines ending in CR, can take about a third of a second per call at 80 x 25 and half a minute at 500 x 500. Replays full of engine reports, cursor reports or library queries over APC are also slow, about a tenth of a second per call. Each of these should finish in milliseconds at any table size, and the hostile-input benchmark should cover them so they cannot creep back.

The hostile rows in this header are how the performance suite feeds adversarial input to the console engine. Today they cover scrolling over a large layer and repeated scrolling in replays. Nothing drives a full-size replay whose bytes barely move the screen. From the review, two flaws seem to hide there. First, a replay of one control byte, or of lines ending in CR, is probably taken in pieces sized by how much scroll the remaining work budget allows, and each piece rescans the rest of the replay, so the cost grows with the square of the replay length. Second, answers the replay produces, and queries passed to the APC handler, are probably charged by their byte count rather than by what sending them costs.

The engine fix lives in other files and still needs a look there. My part here is to pin the behaviour down with rows. I make each replay a whole megabyte (0xFFFFF bytes) regardless of table size, because the quadratic cost grows with the square of that length. I run the control-byte and CR-line cases at 80 x 25, 200 x 60 and 500 x 500, since the slowdown grew with the size of the table. The report and query cases stay at 80 x 25, because their cost does not depend on table size. I use macro slot 9 with invoke(9) so these rows do not collide with slot 2, which the earlier rows use.

The edge cases are backspace, CR and tab. Each is a one-byte control that neither prints nor scrolls, so a naive loop makes almost no progress per piece. The query case is the APC string "Quillex:Q;JXL". The std::pair initializer lists need <utility>. A regression should show up as one of these rows blowing its time budget.